On machines without a graphics processor, the SDL show window is slow. Each paint converts the changed part of the picture, uploads it, and then hands the whole window to the screen through a graphics library. Where that library runs in software (llvmpipe), this extra full-window copy costs time on every frame. The window should get its frames to the screen with as little copying as possible: only the part that changed. This must hold for full-screen windows, windows of their own and foreign windows handed over by a screen-saver daemon. An exposure should still show the last frame without composing it again.

Today the window gets a renderer from SDL_CreateRenderer, asking for an accelerated renderer with vsync and falling back to the software one. It then creates a streaming RGB888 texture of the output size. A paint converts the control's dirty rectangle from the three-byte buffer into the `converted_` vector with SDL_ConvertPixels and pushes it with SDL_UpdateTexture. Present then does SDL_RenderCopy of the entire texture and SDL_RenderPresent. So even a small change costs a full-window copy through the renderer. Where there is no graphics processor, that copy runs through a software GL on every frame. For a foreign window we even force SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL just so the renderer can work.

I want to drop the renderer and draw into the window's own surface from SDL_GetWindowSurface. On X11 that is an image in shared memory the server copies from. SDL_UpdateWindowSurfaceRects lets me hand over only the rectangle just written. To keep SDL from backing that surface with a texture of its own, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with default priority, so an SDL_FRAMEBUFFER_ACCELERATION setting in the environment still wins. Keeping the renderer and merely presenting less is not an option, because RenderPresent has no partial form. The OpenGL hint for foreign windows goes away with it.

The surface's format is not ours to choose. When it is four bytes laid out B, G, R, x in memory, I widen the buffer rows straight into the surface with the shared XRGB widening routine. That means a little-endian machine with RGB888 or ARGB8888. Otherwise SDL_ConvertPixels writes directly into the surface at the destination offset, using its BytesPerPixel and pitch. Either way the intermediate vector disappears. The surface must be locked when SDL_MUSTLOCK says so, and a failed lock means nothing is written.

The edge cases mostly concern the surface's lifetime. SDL invalidates the window surface on every size change it reports, even one to the same size. So Resized must always fetch the surface again, clear it to black and invalidate the client area. It should call SetBounds on the control only when the size really differs. If an update of the window surface fails, the surface was probably dropped, so Present falls back to Resized. The upload must also clip to the client area, since the control's offset rectangle could reach past a surface that shrank. Upload returns the rectangle actually written, so Present sends just that. When nothing was composed but part of the window is invalid, that part is presented as the surface already holds it. An exposure presents the whole surface, because the surface keeps the last frame. CreateCanvas resets `surface_` to null on failure, so the bool operator and Paint stay honest.

Elsewhere, the header loses the renderer, the texture and the conversion vector and gains a raw `surface_` pointer, owned by the window. Upload and Present get their new signatures, and the class comment changes. RendererName no longer has a renderer to name. It will report the video driver and the surface's pixel format, so logs still say how frames reach the screen. Callers that print it probably need no change, but they deserve a look.

A test should pin down the widening: given a buffer area and an offset, the four-byte output must land at the right row and column with B, G, R in order. A second test should check that pixels outside the area stay untouched. The clipping of an area that reaches past the client area should also be checked, through the returned rectangle. Beyond that, I would confirm by hand that resizing a window, and one resize to the same size, repaints correctly.